The document can only compose pages and answer "can I go back/forward?" for the one page view it is attached to. Other page views, such as a second window onto the same document, need the same services for whatever page they show. They also need their own answer to whether a page was reached through a link, so that a large page comes in full when it should. Today such a view gets the attached view's state instead of its own.

Right now `_can_go_prev` and `_can_go_next` go through the private helper `current_kind`. It reads `view_->current_page_id()` and classifies the identifier, so both answers are tied to `view_`. Likewise `compose_page` decides whether a large page is shown in full from `view_ && view_->from_link()`. Another page view asking about its own page gets the answer for `view_`'s page and link state. I'll add overloads of `_can_go_prev`/`_can_go_next` taking an identifier, and make the parameterless ones thin wrappers that pass `view_->current_page_id()` when `view_` exists. `current_kind` then has no callers and goes away.

For composing, I could thread a `from_link` argument through `_html_build` into `compose_page` and whatever lies between. That touches many signatures for one flag. Instead I'll add an `_html_build` overload taking `from_link`. It stores the flag in an optional member, `composing_from_link_`, via `std::exchange`, calls the existing builder, and restores the previous value, so a nested call still works. `compose_page` uses the optional when it holds a value and otherwise falls back to `view_`. That keeps the document's own view unchanged. The restore happens after the call returns, which is fine as long as the build doesn't throw. The optional is a single member shared by every build, so composing for another view shouldn't overlap with composing for `view_`; that still needs a look. Tests should cover: prev is false on the first page, next is false on the last, both are false for a Special id or an empty page list, both work with no `view_` attached, and a large page comes in full only when `from_link` is true.